When the very first record of an archive is damaged, the reader gives up with "not a WARC or ARC file", even though intact records follow. It should report the damage and still recover the pages that come after it, as it already does for damage later in the file.

Today `format_` is decided by the first thing the reader sees. It becomes WARC if `is_warc_start` matches and ARC only if the data begins with "filedesc://". Otherwise the reader fails. If the first gzip member is garbled, the reader resyncs past it while the format is still Unknown. But `is_record_start` checks for WARC only when the format is already WARC, so an Unknown format falls through to the ARC header check alone. After the damage, the first surviving record is an ordinary record. If it is ARC it has no filedesc line, so detection rejects it. If it is WARC, the resync scan never recognised it.

I am pulling the ARC header test out into a static `is_arc_start`. Detection then also accepts a parseable ARC header line at the start of `s_.fill(SCAN_STEP)`. `is_record_start` accepts either kind of start while the format is Unknown and only narrows once the format is known. The filedesc check stays first, so clean ARC files behave as before. A test should cover a garbled first member followed by a good record: that record is still read, and the error reports offset 0 with "gzip member is garbled".